The code that knows where workflow files live is scattered and named inconsistently. One helper returns an items folder as text and another returns it as a full path under a different name. The decisions folder and its README are named privately in one file. The git and output-trimming helpers are local to the GitHub sync code. I want one consistent set of names and shared helpers, so callers stop duplicating them.

Right now this file keeps `k_decisions_folder` and `k_decisions_readme` in an anonymous namespace. `ensure_initialized` and `scaffold_workflow` join them onto `k_workflow_folder`, and they reach the workstream and patch folders through `items_dir(root, kind)`. Elsewhere, `items_folder(kind)` already gives the relative folder text, so the same idea carries two names depending on whether a root is attached. I'll make the path-returning form an overload of `items_folder` taking the root and retire `items_dir`. That keeps one word, "folder", which the comments and variable names already use. Adding a third name or keeping both would only spread the split further. The decision constants leave this file. They probably belong next to `k_workflow_folder` in a shared header, so other code can name the decisions README without copying the strings. I still need to confirm that header is included here.

Behaviour in this file should not change. The readiness check and the scaffolded folders stay the same, and existing tests for `ensure_initialized` and `scaffold_workflow` should pass untouched. Every `items_dir` caller has to move: validation, status listing and the sync's changed-file mapping. The sync also drops its private `run_git` and `trimmed_text` for shared ones. The new `output_text` needs its own test pinning down trimming that includes Unicode white space, kept inner lines, and ill-formed bytes replaced by U+FFFD.